The map-sheet handler tests select the BLH (Krasovsky) and WGS-84 rows of the source and target lists by names for their list positions. Those names currently come from production conversion code, which is being reworked: the index-based run settings are giving way to settings that carry the systems themselves. Once production code stops providing the positions, these tests, the file-menu and window tests, and the benchmark no longer build. The tests need their own single, shared home for the two positions, so they keep pointing at the same rows without relying on the conversion layer.

Today this test file refers to kBlhKrasIndex and kWgs84Index unqualified. It passes them to form.selectCombo1 and form.selectCombo2 and checks Combo2.index against the WGS-84 position after tr200_Click. These names probably reach the file through one of the production headers it includes. The conversion settings are moving from RunSettings, with sourceIndex and targetIndex, to ConversionSettings, which holds the systems picked from FixedSystems(). That probably leaves production code with no reason to keep named list positions, so the names have to come from somewhere the tests own.

I could have each test file declare its own pair of constants. The fuzz-style run test already does something like that with kBlhKras and kWgs84, because it deals in ConversionSettings and only needs raw list places. But the window-driven tests in this file, the file-menu tests, the unwritable-target tests and the benchmark all mean the same two rows of the window's lists. A shared support header in the test tree keeps one definition, so a reordering of the lists is fixed once. I put the constants in the testing namespace so it is clear at the call site that they are test-side knowledge of the window's layout and not a production API. That means qualifying every use as testing::kBlhKrasIndex and testing::kWgs84Index. Inside the project namespace, testing:: should resolve to the project's own testing namespace, the one that already supplies SplitLines elsewhere, rather than to ::testing from gtest. I need to check that it does.

This file needs the new include and the qualification at each use: Tr200RunsToKrasovskyAndRestoresTheTarget, Tr50WritesTheHundredThousandSheets, SheetsDoNotDependOnTheOutputLayout, and WaypointOutputIsSwitchedOffForTheRun. The other tests that select these rows need the same edit. The benchmark includes the header through a relative path because it sits outside the tests directory.

Behaviour must not change. The expected outputs stay as they are, for example "N-37-II\r\n" from the WGS-84 waypoint run and the target index restored afterwards. If the header's values ever drift from the real row order, these tests should catch it. Their expectations depend on picking exactly the Krasovsky and WGS-84 rows.